The database connection settings for SQL Server and Postgres are in the sync area, even though they are not specific to sync. Cache commands and exports use them too. Connection configuration should live with the other database code, so that non-sync features stop depending on sync.

This test fixture for the cache command stores a SQL Server password under `sync::kSQLServerPasswordAccount` in `SetUp` and removes it in `TearDown`. It reaches that constant through the `sync/sqlserver_settings.hpp` header. The SQL Server settings are moving to `db/sqlserver/settings.hpp` in namespace `korvel::db`. The new header declares `SQLServerConnectionState` as a `ConnectionState` and keeps the account constant there. So the old include and the `sync::` qualifier here will no longer compile. I'm not keeping a forwarding header or namespace alias under `sync`. That would leave the wrong dependency in place.

The fix in this file is mechanical: change the include and qualify the constant with `db::`. The account string itself, "sqlserver-password", should stay the same, so already-stored passwords remain valid. The Postgres tests and the shared sync support get the same treatment, moving to `db::kPostgresPasswordAccount`, and the raw types move to `raw_import::`. The tests' behaviour should not change. It is enough that they build and still pass after the move.